The histogram count and the navigator's smooth copies run on Qt's global thread pool. The painter also waits on that pool, so the two compete and the UI can stall. This background work should run elsewhere, so painting is never starved or blocked behind it.

Right now HistogramView::recount makes a QFutureWatcher parented to the view and points it at QtConcurrent::run(m_counter, *image). That puts the count on Qt's global pool. The painter waits on that same pool, so a long histogram count can hold a thread the painter needs. NavigatorOverlay::refreshCopies has the same pattern for the smooth copies. I don't want to keep calling QtConcurrent with a custom pool at each site. Instead I'll send both through one helper, base::runInBackground, which runs the work on a separate work pool and hands the result back to a callback tied to the owning QObject. The helper probably needs to be written or checked to make sure it actually uses a non-global pool.

The lambda has to capture m_counter and the image by value, so the worker never touches the view. The owner still has to be respected: if the view is destroyed first, the result should be dropped quietly, just as the parented watcher does today. accept already filters by key, so stale results stay harmless. A test should check that deleting the view before the count finishes causes no callback, and that the result lands on the GUI thread.